Today, writes are checked against the object's DACL and not much else. A session that never bound can still attempt them. Anyone may prove an old password to change it, with nothing in the descriptor granting that. Trust-account bits, owners and primary groups pass unchecked. Directory writes should follow the server's real authorization rules, so that clients see the same denials they would get from a real domain controller.

Right now `modifyHeld` only consults `mayDo` against the DACL. The password-change path checks the old value against `#ntHash` but never asks whether the caller holds the change-password extended right. `defaultDescriptor` builds plain allow entries through a local lambda, and it cannot express an object-typed entry. That means a user object's default DACL has no way to grant that right to Everyone and to the account itself. I'm lifting the lambda into a shared `allowed` helper that takes an optional object-type GUID. It picks the object-allowed ACE type when the GUID is present. I'm declaring it in this header next to a named constant for the right's GUID, so that the descriptor builder and the modify path use the same value. This header also gains an `unauthenticated` result for the bind check.

Edge cases I need to cover: the ACE only applies to classes whose chain includes "user". `S-1-5-10` only matches once `Caller::self` is populated. Containers keep their Account Operators entry. Tests should cover a few things. An unbound modify should fail with the 000004DC text. A delete-then-add password change should be denied when the right is stripped from the DACL, and allowed under the default DACL. A non-admin setting trust bits or a foreign owner should be refused. The create path probably needs the same checks and still needs a look.